When a virman (payment order) cannot be printed because its printer is not chosen or is missing, the warning still sends the user to a generic "Štampač" field on the Options tab. That field is ambiguous, because the options hold two printers: one for specifications and one for virmans. The warning should name the group whose printer this print actually uses.

Today `Stampa::Prikazi` already picks `stampacVirmana()` or `stampacIzvestaja()` depending on `virmani`. It passes only the printer name on to `PrikaziIStampaj`, then to `TPrintPreview`, and finally to `ReportPrinter::zastoNeStampa`. At that last step the kind of print is lost, so the "way out" text cannot say which group to open. The text is fixed as kartica „Opcije“, polje „Štampač“.

I plan to carry the purpose along with the printer. That means a small enum, `Namena`, in `ReportPrinter`, threaded through `PrikaziIStampaj` and the preview constructor, stored in the preview, and passed to `zastoNeStampa`. There it chooses between grupa „Virmana“ and grupa „Specifikacija“. I could instead infer the purpose by comparing the printer name with the options, but that breaks when both printers are empty or the same.

Every new parameter defaults to `Izvestaji`, so other callers keep working. Those call sites still need a look to check that none of them prints virmans. A test should check that both the empty-printer message and the missing-printer message name the correct group for each `Namena`.